The rating list and crosstable code has the terminal and JSON output and the report page's HTML sections in one module, with one header. The report page is a different consumer, so its drawing should live apart from the text and JSON renderings. The test file for the tables also carries its own four-player tournament fixture and an HTML test, which a separate HTML test would need to copy. The goal is HTML rendering in its own unit and the four-player fixture shared across tests. The page's output and the text and JSON results must not change.

Today the Tableaux namespace declares Texte, TexteCroise, Json and JsonCroise, and in the same header also Html, HtmlCroise and kStyle, the page's style for them. The report page calls Tableaux::Html, Tableaux::HtmlCroise and Tableaux::kStyle. The test file for these tables defines its own anonymous TTournoi. It has four players: 0 wins every game, 1 wins 3 of its 4 against 2, and 3 plays none. It has names, including the "Parfait <b>" escaping probe, and library file names. It holds one test for the text/JSON output and one, TheReportDrawsIntervalsAndColoursTheGridByScore, for the HTML.

I want the HTML half moved into its own namespace, TableauxHtml, with its own header. The HTML source file already works in terms of Tableaux's data and helpers, so the move is mostly renaming. It switches from namespace Tableaux to TableauxHtml and includes its own header. It pulls in Tableaux::TDonnees, Appariements, EloOuStatut and Notes with using-declarations. Those stay public in the Tableaux header, which is why the split costs nothing. The Tableaux header comment should say that TableauxHtml.h draws the tables on the page, and Html, HtmlCroise and kStyle are dropped from it. The report page then includes rapport/TableauxHtml.h and uses TableauxHtml::kStyle, TableauxHtml::Html and TableauxHtml::HtmlCroise. It still picks the grid with s.Grille() and still orders the sections Remarques, list, crosstable.

I could instead keep everything in Tableaux and only split the .cpp files. That would leave the header promising page drawing to every caller that only wants text or JSON. A separate namespace makes the dependency direction clear: HTML depends on the figures, never the reverse.

For the tests, the fixture is needed by both the text/JSON tests and the HTML tests, so it moves to a shared header, tests/rapport/QuatreJoueurs.h, as TQuatreJoueurs. I have to keep it exactly the same: the same game layout, with paire advancing by two per pairing and partie / 2 choosing the pair. It also keeps the same Victoires filled from the table, the same Classement::Calcule list, the same names and files, and Donnees() with std::nullopt as the last field. Otherwise the existing expectations break, such as the "Parfait <b>" line with +∞ and 8 and 100.0 %, and the JsonCroise pentanomial {0, 0, 1, 0, 1}. In this file the text test just switches to TQuatreJoueurs. The HTML test leaves this file and should probably reappear in a TableauxHtml test file against the new namespace. I still need to check that file exists and is wired into the build, along with the new source and header.

That HTML test should keep pinning the same things. The name is escaped and no raw "<b>" appears in list or grid. No "nan", "inf" or "NaN" appears. The perfect score draws an arrow with class "fleche plus" and the two rated players one "point" each. In the grid, the 4–0 pairing is green (#a8dbb8) with the pairs-by-points title, the reverse is red (#f0b3ab), and Moyen against Naïf is in between (#cee9d9). The summary reads "3 appariements". Since these assertions move unchanged, passing them shows the split kept the parts of the output they pin the same.

Other edits ride along in the report file and elsewhere. PartiesARevoir becomes a namespace, with TPartieFautive and Section. Journal tests move to regles/Partie.h and Partie::TReponse with a Faute reason. The host verdict exposes Nom() and Taille() as accessors. I'll keep those consistent, but they don't touch the tables.